When I check for new mail again while an earlier fetch is still running (the second check comes within twenty seconds of the first), the status line says "No new mail". That is misleading, because mail may well be arriving. I want that second check to report that new mail is still being fetched instead.

Today the poller has one hook for a check that turns up nothing, noNewMail, and MailDriver::startPolling maps it to "No new mail". The existing test TwoChecksWithinTwentySecondsStartOneFetch shows the intended behaviour: a second checkNewMail 19 seconds after the first starts no second fetch, and fetches() stays at 1. The fetch is skipped correctly, but the user probably still gets the "nothing found" report on that path, which is wrong while the first fetch is running. I want a separate hook, fetchBusy. Reusing noNewMail with an argument would blur the two cases for every caller. In the driver, fetchBusy goes through reportCheck with its own localized string, "New mail is still being fetched". The poller code that detects the in-progress fetch still needs a look, to make sure it calls fetchBusy there and not noNewMail.

For the test fixture, I wire fetchBusy to a stillFetching counter next to nothingFound. I extend the twenty-second test to pin down that the second check fires fetchBusy exactly once and never fires noNewMail. The existing checks stay: a single fetch, the fetches log contents, and the beep.